The backup window has to run the archiver and later learn whether it succeeded, without freezing the interface while it runs. Today the process service can only start programs fire-and-forget or open documents. Nothing can report whether a started program has finished or what exit status it returned. We need a way to start a program hidden, ask from time to time whether it has ended, and read its exit code. The test harness must be able to script this too.

Right now SystemProcesses::startProgram goes through a short-lived middle process, so nothing it starts is ever our direct child. That keeps zombies away but means waitpid can never collect the real program's status. SpawnPlan::Spawn also throws away the pid it gets from posix_spawn/posix_spawnp. So I'll let Spawn optionally report the pid through an out-parameter, and add a watched start that spawns the program directly with a plain posix_spawn (no path search) and returns the pid as its handle, with 0 meaning it could not be started. The interface gains two pure virtuals, startWatched and exitStatus. Every implementer has to follow: the headless fake with scripted exits plus an optional pass-through to the real service, and the small recorders in the tests.

The exit-status query uses waitpid with WNOHANG and retries on EINTR. A return of 0 means the program is still running, so the answer is nullopt. A normal exit gives WEXITSTATUS. A signal death gives -1. If waitpid fails, for example because the status was already collected and the pid is no longer our child, I return -1 rather than nullopt so a poller doesn't spin forever. Since the status is reaped on the first answer, callers must ask only once after the program ends. The test should check three things. First, a program blocked on a file reports nullopt without blocking, and then reports exit 3 once the file appears. Second, a program that kills itself with -9 reports -1. Third, a missing program yields 0 and no child is left behind.